Reading an options file currently guards against FIFOs and devices. It still fills memory when given a file under /proc, which reports a size of zero but keeps producing data. The tool should refuse any options file that yields more than the allowed size, whatever size the file claims, and report why it cannot be read.

ReadOptionsFile calls OpenRegularFile with kMaxOptionsFileBytes. It then wraps the descriptor in a QFile and calls readAll. The size limit can only be checked against what the file says about itself. A /proc file passes as regular and claims to be empty, so readAll goes on until memory runs out. The fix is to enforce the limit on the bytes actually read and fail once they exceed kMaxOptionsFileBytes. The same pattern appears in the script, INI, raster table, .prj and delimited text readers, and the report reader reads through a plain QFile with no such guard. So instead of patching each QFile loop, I'm moving all of them onto one ReadRegularFile helper. It opens, checks the file and reads under a cap, returning the bytes or a reason in why.

This also simplifies the error path. Today the same message is built in two places, one for an open or QFile open failure and one for a read error. They collapse into one "cannot read the options file %1: %2" built from why, so the helper must give a useful reason for every failure. Tests should check that an options file over the cap is refused with that message. They should also check that a normal file still parses into the same arguments, and that a FIFO is rejected without blocking.